In the options dialog (frmOpzioni), the list buttons (Nuova, Duplica, Elimina) and the OK and Annulla buttons have no stable object names. Automated UI tests and stylesheet rules cannot find them reliably. Each of these buttons needs a fixed, predictable identifier.

Right now frmOpzioni creates cmdNuova, cmdDuplica, cmdElimina, cmdOK and cmdAnnulla as plain QPushButtons that only have a visible caption. A test that wants to click them has to match on caption text or on their position in the layout. Both break as soon as a label is translated or the layout changes. Setting objectName to the same name as the member variable gives findChild a stable key. The same thing is happening in frmSearch and frmSpedizione, so the names here should follow the member names in the same way.

I set the list buttons' names just before the existing loop that turns off autoDefault and adds the buttons to pulsantiElenco, which I keep as it is, and set the OK and Annulla names right after each of those is created. Nothing changes at runtime except that objectName now holds a value. A test should open the dialog and use findChild<QPushButton*> with each of the five names to check that every lookup returns the matching member and that the captions are unchanged. It is probably worth a quick check that no existing stylesheet already uses these names for other widgets.